The code that turns the judge's verdict on a candidate into the record the report carries lives inline in the middle of the loop in CallReportedModels. That loop also calls sites, refines models and fills counts. So the one place that decides what the report says about a candidate's judgement (width, threshold, p and E values, counts, search number, seed word and kind) is hard to find and hard to reuse. I want that step pulled out as a named unit of its own, and the report's output must stay exactly the same.

Right now CallReportedModels builds a ModelJudgement field by field inside its per-candidate loop. It reads the verdict v and run.candidates[f] over and over. It copies width, threshold, held.log10p, the Log10E value over the number of candidates, and a, n1, b, n2. It sets search to the candidate's search index plus one. Only when that index is zero or more does it look up seedOf and seedKind. After that, the loop copies the called model's counts, nsites and scores into the same record. Those last pieces come from the called model, not from the verdict, so they belong apart.

I'll put the verdict-derived part in a small file-local function that takes the run, the candidate index and the threshold, and returns the partly filled ModelJudgement. It binds the verdict and candidate to references once. The loop then only adds what comes from the called model. I'm keeping threshold as a parameter rather than reading it back from somewhere. It is computed per candidate in the loop and is not part of the verdict, and the comment should say the sites are called at that threshold.

The edge case to keep exactly is a negative search index. The unsigned cast must stay behind the c.search >= 0 check, or -1 would wrap to a huge index. In that case the seed fields keep their defaults and search comes out as 0. A test should compare report output before and after on one run with seeded candidates and one with unseeded ones, and check that the seed word, kind and search number match. Nothing outside this file should need to change, though any other code that builds judgements should probably get a look to see whether it could share this function.